The synthesis tool's search and refine modes score every candidate network with its components at their exact nominal values. Real capacitors and inductors are off by a few percent, and nothing shows how a design holds up when they are. A user choosing between candidates needs to see which ones survive component tolerance and which ones only work at the exact values. Both modes should accept a tolerance, either one percentage for all parts or separate figures for capacitors and inductors, and show a worst-case return loss under that tolerance beside each row.

Today `search` and `refine` print one table. Each row carries the worst return loss, the design worst for a measured load, one column per frequency and the element description. `printHeading` and `printRow` take only the design or a candidate, the widths, a label and the measured flag, so a row cannot say anything about the matching problem. The tolerance calculation itself belongs in a new part of the synth folder, Tolerance, next to SeriesSnap. Its header is meant to offer a parser for the option text and `cornerReturnLoss(problem, elements, tolerance)`, which I expect to give the worst return loss over the corners. In this file I only need to handle the option, pass the state through, and print one more column.

I'll put the state in a small `Corners` struct: whether the column is shown, the parsed `Tolerance`, and a pointer to the `MatchProblem`. One argument then goes through `printHeading`, `printRow`, `search` and `refine`, instead of three loose ones. It also keeps the "not asked" case trivial. With `shown` false, nothing is computed and the table looks exactly as it does now. The problem pointer is set after `matchProblemOf` succeeds. For a measured load the problem is built elsewhere, so I assign it in one place just before the mode branch, and it covers both paths.

The option is `--tolerance` and takes a value. I'll parse it next to the `--source` check and only while `error` is still empty, so the first usage error wins and the exit is still `BadUsage`. The accepted forms are a single percentage or a per-kind pair like C5%,L2%, from 0 to 50%. The parser enforces that range and its message goes straight to `refuse`. The usage lines for both modes and `CommonHelp` get `[--tolerance PCT|CPCT,LPCT]` and a short explanation. The explanation says every corner is tried, and that above 12 toleranced values a walk moves one value at a time towards the worst. I'm describing the Tolerance part's own behaviour there, so I need to make sure the text matches it.

In the same pass I'll bring the help text in line with the other synth changes. The search now covers the resonator-arm L ('arms'), a stub on either side, the quarter-wave transformer alone ('qw'), 'qw+stub', and the double stub ('2stub'), with lines searched up to a wavelength long. The `--series` wording also changes. It no longer snaps values afterwards: the standard values are searched as such, and no set within three steps of each does better. The Options table gains a row, and the static_assert keeps the enum and the table in step.

A few edge cases. The column is printed as %8.2f under an %8s heading, placed after the design column for measured loads and before the frequency columns, so the alignment holds. Refine rows both pass `corners`, so before and after can be compared under tolerance. A candidate made only of lines has nothing to perturb, and its corners value should equal its worst. Whether `cornerReturnLoss` handles an empty set of toleranced elements that way still needs a look. A 0% tolerance should likewise reproduce the worst column. The column costs one corner search per printed row, which only happens when the user asks for it.

Tests should cover the following. Parsing "2%", "C5%,L2%", out-of-range values and garbage, with the error reported as bad usage. The corners value never exceeding the nominal worst, and equalling it at 0%. The table with and without the option, to confirm the column is absent by default.